The dialog currently does the measuring's bookkeeping for it. Before every measure mouse call it works out the current trace slot and reads the trace flags of both views. It passes view depths and "is this a B image" booleans along, and it drives the click state machine (AcceptsClick, OnPressBegins, MeasureClickState transitions) itself. The M-mode strip caliper code fetches the live depth to pass into ShowMModeMeasureText. This couples the dialog to measuring internals and makes the measuring hard to test on its own. The measuring should receive only the view and the pointer or message, and derive the rest itself.

Today OnClickLeftImage, OnClickRightImage and OnMeasureMain each compute slot as m_viewMain.m_nTraceSlot modulo kTraceSlotCount. They then read m_abTraceFlag[slot] of the clicked view (the two image handlers also of the other view) and hand the flags to OnMeasureMouse together with the whole MouseMessage. StripCaliperClick goes through the IMeasurement port and computes a depth from Live() (or -1 when there is none) only to pass it into ShowMModeMeasureText. The mouse-move and right-button-up routing also passes depth, and the mouse-move routing a "B image" flag derived from the display mode. OnMeasureLButton runs the press and release state machine in the dialog.

The cause is that the measuring interface is too wide. Every caller has to know trace slots, depths and display modes, and the dialog duplicates decisions the measuring could make from the view code. I narrow OnMeasureMouse to view, other view, depth and the raw message int. The trace flags stay with the measuring, which can read the slot itself. For OnClickLeftImage and OnClickRightImage I pass msg.message. OnMeasureMain keeps its null guard in a compact form and passes 0 when data is null, so the measuring has to treat a zero message as a no-op; that is worth a check. Its early return on null goes away, so the call still happens.

For the strip calipers I switch StripCaliperClick to the concrete CMeasureTools through Measure(), pulling in MeasureTools.h. ShowMModeMeasureText then takes only the start index and the pair number, and looks up the depth itself. I could have added a depth-free overload to IMeasurement, but these calls belong to the real measuring tool rather than the port the tests fake. I need to confirm that Measure() returns a valid object whenever a strip click can happen. I also need to check that the depth it derives matches the old behaviour of -1 when no live source exists.

Elsewhere, mouse move and right button up take a MeasurePointer built by a new PointerOf helper. The helper holds the message, the point relative to the view rectangle, and whether the point is inside the view. OnMeasureLButton's state machine moves behind the interface. RecordingMeasurement drops its depth and index fields and records "lbutton" with the inside flag. Tests that looked for "accept" now look for "lbutton".

The tests should pin down the following. A click in each display and tool combination reaches the expected view for both press and release. A depth-scale click produces no "lbutton" calls. Ordinary clicks produce them. The abandon-on-other-view case now runs against the real measuring. A first click on the B image leaves m_nDistanceCount at 1. A second press moves MeasureClickState to 3 with m_nPressView on the left view. Releasing on the strip then abandons the sequence and removes the open point.